When a bill with loyalty redemption is saved, it redeems whatever the customer holds at that moment. If the customer earned more points after the cashier saw the preview, more is taken than was shown and the total shifts. Redemption at save should never exceed what the preview showed.

Right now PosController::save re-reads the customer inside the transaction and passes pointsValueOf_(party) for that fresh record to fill_. This is correct when the balance has dropped, because redemption is capped by what the customer holds now. But if another sale has added points since the cashier saw the cart, the fresh value is larger than the one behind the preview. The bill then redeems points nobody saw, and the stored total no longer matches what was shown and paid against. That is probably why an amount taken against the shown total could end up above the bill.

The fix is to compute the redeemable value from cart.party before the re-read, then take the minimum of that and the fresh value. Both cases are covered. A shrunk balance still caps the redemption, and a grown balance is ignored. I considered simply using the snapshot value, but that would break the existing cap test. I'll update the header comment on save to match. A new test should give the customer 100 points and preview a 320 bill at 220, then add 400 points before saving. It should expect 100 redeemed, a total and paid amount of 220, and a balance of 400 afterwards.